The font description structs repeat their own names in every field, for example _stroke._strokeSize, _shadow._shadowEnabled and _fontFillColor. This makes call sites noisy and inconsistent. Field names should be shorter and uniform, and every user of these structs, tests included, should keep compiling and behaving the same.

FontStroke and FontShadow prefix each member with the struct's own name, so a call site reads _stroke._strokeSize. FontDefinition has its own oddities: _alignment next to _vertAlignment, and _fontFillColor next to _fontAlpha. I'm renaming the members to _enabled, _size, _color, _alpha, _offset, _blur, _opacity, _horizontalAlignment, _verticalAlignment, _fillColor and _fillAlpha. Types and defaults stay exactly as they are. Keeping deprecated aliases would be the other route, but these are plain data members, so I'd have to keep two fields in sync. A clean rename is simpler, and the compiler will catch every stale use.

Every reader and writer has to move along with the rename. That includes TextBitmap::draw's stroke handling, Label::setTextColor, the fake backend in the label effects tests, and this bitmap test. The bitmap test only sets the stroke flag and size, and the fill colour and alpha. Its expectations on box size and premultiplied pixels should stay the same and act as a check that behaviour is unchanged. Other platform backends probably touch these fields too and still need a look.